The data grid and the tree list each keep their own copy of the code that keeps a header and the columns in step: resizing or dragging a section should set the column's width or the column order, and a width, order or visibility set in code should show in the header. The two copies differ only in small ways (grouped columns, the grid's footer, the tree's sort arrow), so a fix to one can easily miss the other. Both views should behave the same, and a test should prove it for each.

Today DataGrid's constructor and TreeList's constructor each connect sectionResized and sectionMoved on their header. Each handler guards with a m_syncingHeader flag that it sets and clears by hand, and each pushes the size into the column's width or the header's logical order into setVisualOrder. The grid also repaints its footer after either signal. Each syncHeader then moves sections to match visualOrder, hides the sections it should hide and resizes the visible ones. The grid hides grouped columns as well as invisible ones. The tree hides only invisible ones, and it then sets the sort indicator.

I want both directions to live in GridView, in one flag private to it and scoped with QScopedValueRollback, so it cannot stay set. Whatever flag each subclass keeps now has to go. The header-to-columns part takes an optional callback, which lets the grid keep its footer repaint without the base class knowing about footers. The columns-to-header part takes a hideGrouped switch. I could have made it a virtual asking whether a column is hidden, but one boolean covers the only difference. Its return value has to separate "re-entered, do nothing" from "ran". When the header's section count does not match columnCountTotal, it skips the work but still returns true. That way the grid still repaints its header viewport and footer, as it does now. The tree must then check the count itself before setting the sort indicator, which keeps the current behaviour where the arrow is left alone on a mismatch.

The test should run the same steps on a DataGrid and on the tree. Resizing a section should set the column's width. Moving Pasture to the front should make it first in visualOrder. Calling setWidth should resize the section. Resetting the visual order should put Pasture back in its place. Hiding Pasture should hide its section.